When the history spill to disk falls behind a flood of incoming device data, a turn cannot ask for more time to catch up. It also cannot hold back the intake for that turn. Memory then grows past the slack, and the other slices may get starved.

What is wanted is a per-thread turn budget with three behaviours. A turn that must catch up can mark itself spent. It can stop the intake for that turn only. Every slice still gets at least its floor. A test should pin all of this down.

Today the thread's turn budget is begun at each turn, and Grant splits what the turn holds among the slices. Each slice always gets at least a small floor so it still moves on. The log flush now gives the spill write a larger catch-up share while the store is behind, and it needs a way to tell the rest of the turn about that. So the budget needs Spend and Spent: once the turn is spent, any later Grant returns kFloorNs, however early it is asked. It also needs StopIntake and IntakeStopped, so the session's drain takes nothing in a turn where the store is past its slack. I keep these as two separate states. Spending a turn must leave the intake its floor, and only the past-slack case stops the intake.

The test should pin several things. Spend sets Spent without stopping the intake. A spent turn grants exactly kFloorNs, both before and after StopIntake, so the other slices still move on. The next BeginTurn clears both states, after which a normal Grant returns the full request again. That last check matters most, because a stop that lingered past its turn would stall the session.